The test helpers still use an old naming style in which every type starts with a "T": the temp-folder helper, the fake server, the daemon runner, audio clip and sound span, and the small per-file fixtures built on them. The rest of the code base has moved away from that prefix, so test code reads inconsistently and new tests keep copying the old style. I want the prefix dropped from these test types everywhere they are defined and used. The tests' behaviour, names and skip conditions should not change at all.

In this fault-test file, two local helpers carry the prefix. TSmallDisk mounts a tmpfs of a given size on a folder and detaches it on destruction. TServedDaemon bundles a TTempDir, a TFakeServer and a std::unique_ptr<TDaemon>; it writes settings that point at the server's port and starts the daemon. The tests then use these helpers directly. Examples are the streamed-file test on a full or read-only sounds folder, the full-log-disk test, the vanished-server test and the settings-file cases. ServerThatNeverReads is different: it builds its own TTempDir and a TDaemon on the stack. Nothing is wrong with how any of this behaves. The only problem is the names.

The shared helper types are the temp dir, the fake server, the daemon runner, and the audio clip and sound span used by the playback tests. They are defined in common test support, and renaming them means every test file that touches them has to change in the same step. Otherwise the build breaks. The live-daemon, playback and ALSA file-device tests all use them, so I rename their local fixtures too, giving RenderingDaemon, FileDeviceDaemon and the like. I also need to search the whole project for other users of the old names, because I have probably not found every file yet.

One option is to keep the old names as aliases for a while so that files can move over one at a time. I don't want that. It leaves two names for each type, and new tests would keep picking up whichever one they happen to see. The rename is mechanical and entirely inside test code, so doing it all at once is cheap, and the compiler will report every place I miss.

The main risk is a collision. A bare Daemon or FakeServer might clash with a production class or namespace of the same name, if the tests include such a header or use a using-directive. I need to check what these test files pull in before I settle on the plain names. Within this file, SmallDisk and ServedDaemon sit next to the test functions and don't shadow anything I know of, but I should confirm that before building. In another file, LiveDaemon already serves as both a struct name and a gtest suite name. gtest builds its class names from suite and test together, so that existing overlap is not a new problem. Even so, it shows that I should watch for a fixture name that matches a suite name.

Nothing in behaviour should change. The tmpfs options string, the MNT_DETACH unmount, the OwnMountNamespace and InOwnNetworkNamespace guards, the sizes passed to the small disks, and all waits and expectations stay exactly as they are. The suite and test names in the TEST macros stay too, so filters and CI reports keep matching. Comments that describe a helper's purpose can stay, but I should reword any comment that mentions an old T-name.

No new test is needed, since the existing suite is the check. It has to compile cleanly across every test file, and it has to pass or skip exactly as before. The mount-namespace tests still skip without root, and the network-namespace tests still return early outside one. A final search for the old prefixed names in the test sources should come back empty, which shows the style is now consistent.